Today capture only reaches the program through whole queued buffers: nothing is seen before a block is full, and pieces that arrive when no buffer is queued are lost. Some listeners need every captured sample as it arrives, in order. That includes while transmitting, when the pump does not read. The virtual input should also deliver in small pieces, as a real card does.

At the moment deliverCapture takes the device lock, returns early if the device has failed or is not recording, and then copies samples into the queued WAVEHDR chain. Whatever finds no buffer goes nowhere, and consumers only see data once a header completes. I want an optional hook in deliverCapture, right after the failed/recording check and before the buffer loop. Placed there, it sees every piece in order whether or not buffers are queued, and never while stopped. Calling it under device->lock means a closing device and the next one opened cannot overlap their calls. It has to be a plain function pointer held in an atomic and loaded relaxed, so nothing else contends on it. The tap must not block, because it runs on the device thread with the lock held.

The header declares waveInSetTap, and the sound layer forwards setCaptureTap to it. The virtual input's 1024-sample chunks are too coarse for this, so capture should move to 256-sample chunks while playback stays at 1024. chunkTime then needs the chunk size as a parameter. A test should cover four things: nothing is tapped before waveInStart; every sample is tapped while recording, including the overflow when the buffer is full; the buffer still gets filled; and nothing is tapped after waveInStop.